The platform layer mixes the Win32 shim and the display backends in one flat directory, and it picks backends through a single enum-driven test switch. A browser display is now coming. The layer should split into win32 and display parts. Starting a window should report why it failed, and headless should stay a plain, unconditional choice.

This renderer tool includes "platform/scripted_run.h" and "platform/testing.h" from the flat platform directory. It selects headless through shimtest::useBackend(shimtest::Backend::headless), and it ignores the bool that call returns. The platform code is moving into platform/win32 and platform/display because a web backend joins SDL there. So the include paths here have to follow the move: scripted_run.h goes to display and testing.h goes to win32. The enum switch also goes away. Opening SDL becomes shim::startSdlBackend with a reason string, and headless becomes shimtest::useHeadlessBackend, which returns nothing because it cannot fail.

In this file only the headless call needs swapping. The program never wants a window, so there is no failure path to carry over. The same swap runs through the shim tests, the SDL window tests and the window bench. In each of them, SDL startup now skips or reports, though only the bench uses the reason, and headless teardown no longer asserts a result. Building should show that nothing still uses the old headers or the enum. Running the existing render and shim tests under headless should confirm the frames are unchanged.